In this X11 test helper, zeroed client-message events are built by hand in more than one place. protocolMessage fills in WM_PROTOCOLS, and settle repeats the same setup for _NET_REQUEST_FRAME_EXTENTS. The copies can drift apart, so a fix made to one could be missed in the other. Building such a message should happen in one place, and both callers should send exactly the events they send now.

Today protocolMessage zeroes an XEvent and sets type ClientMessage, the window, message_type to the WM_PROTOCOLS atom and format 32. It then puts the protocol atom and CurrentTime into data.l. In settle, the request sent to the root window for _NET_REQUEST_FRAME_EXTENTS copies the first part word for word: memset, type, window set to the probe, message_type, format 32, with the data left zero. The only difference is the message type. I'll pull that shared part into a small function that takes the display, the window and the atom name, and returns the zeroed event. protocolMessage then starts from it and adds its two data fields. settle uses it directly.

I'll keep protocolMessage as the call its existing callers make rather than folding its data fields into the new function. Its signature stays the same, so its callers need no change. The frame-extents request must keep all its data at zero, and the memset inside the new function guarantees that. The XSendEvent mask and target in settle stay as they are. No new test is needed. The existing tests that send protocol messages and wait for frame extents should pass unchanged, and they cover the change because the bytes sent do not differ.